Cutting a loaded picture into sprite cells works out the cutting grid from the picture header's width and height together with the sprite's cell size, separately from the picture that was loaded. The cut dialog should use the grid already computed for the loaded picture, so the two cannot disagree.

Right now CutPicture reads picture.Info.Header and calls SheetGridOf with the header's Width and Height and the sprite's FWidth and FHeight. It then hands that grid to TCutDialog along with sprite.FDepth. So the grid is derived here again, at the moment of cutting, rather than coming from the picture object. If the loaded picture already records its grid, or should, then this recomputation is a second source of truth. If the loading code ever adjusts the grid, for example for odd sizes, the dialog would not match.

I'll pass picture.Grid straight into the TCutDialog constructor and drop the local header reference. This needs TLoadedPicture to gain or already have a Grid field that is filled in at load time, probably with the same SheetGridOf call, and that code still needs a look. A test should check that the dialog's grid equals the loaded picture's Grid. It should also check that sprites whose cell size does not divide the sheet evenly still produce the same grid as before.